The converter sources, tests and fuzz harness are laid out by hand, and their style drifts from file to file. Include order differs, long signatures and ternaries wrap at different widths, chained conditionals are aligned differently, and short one-line functions sit beside expanded ones. Bring the whole tree to one consistent format so reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

The fuzz harness here is a small host for the converter callbacks. Self recovers the enclosing TFuzzHost from the embedded ConverterHost with offsetof. Seek picks a base from origin, where 1 means the current position, 2 means the size, and anything else means 0. GetCodePage returns appData->codePage. The logic is fine. The problem is layout: a blank line after the ScvConverter.h include, a Self body split across two lines that fits on one, a chained ternary whose first arm does not line up with the second, and GetCodePage written as a one-liner. The same patterns show up in the library test, the fake filter library and the header's typedefs and struct comments, so this is a tree-wide formatter pass and not a hand fix to one file.

I let the formatter's rules decide every choice: include grouping, the wider column limit that lets Self and several ternaries join onto one line, aligned `? :` chains, short function bodies always expanded, and re-aligned trailing comments. I don't hand-tune anything against that, because the next run would only undo it. Nothing semantic should move. The fuzzer and the existing library tests should build and pass unchanged, and no new test is needed. The formatter's config file probably needs a look to confirm it encodes these settings.